The compile-time text helpers (ConstText, DecimalDigits, DecimalText, JoinText) are not laid out the way the project's formatter now wants. Their single-statement loops sit on two lines, while the formatter puts a short loop and its body on one line when they fit the width. Running the formatter over the tree therefore reports changes here. I want this file to already match the formatter's output so that format checks come back clean. Its behaviour must not change.

Each of these helpers has a for loop whose body is a single statement: the copy in the ConstText constructor, the digit count in DecimalDigits, the digit fill in DecimalText, and the append lambda inside JoinText. Right now every body sits on its own indented line with no braces. The current formatter settings join a short loop onto one line. The other files being reformatted alongside this one follow the same pattern, with short if and for bodies pulled up onto their header and longer calls wrapped at a wider column. So the fix here is only to re-lay out these four loops, not to rewrite any logic.

I don't want to add braces or restructure the loops, even though that would also give a stable layout. It would be a choice the formatter does not make, and the next format run would likely undo it. The DecimalText loop becomes quite long on one line, but that is exactly what the formatter settles on, so I keep it. Every condition and expression stays the same. That includes the `i-- > 0` countdown, the `i + 1 < sizeof part.chars` bound that skips the trailing terminator, and the static_assert. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should report no differences.